The models built for large components hold millions of rows and tens of millions of terms, and their in-memory form uses more memory than it needs to. Each row costs 8 bytes and each term 5, even though nearly every coefficient is 1 or -1 and most right-hand sides are small. On big inputs this pushes runs towards the memory limit. I want the model to be stored more compactly. Every coefficient and right-hand side must still read back exactly, including values far outside the common range, and row senses must be preserved.

Today a row is a `Row` in a `std::vector<Row>`. Its first term and its sense share one 32-bit word, with 31 bits for the term index and 1 for at-most, and a full `int` holds the right-hand side. That makes 8 bytes per row. Terms are two parallel vectors: an `int` variable and a `signed char` coefficient. A coefficient that does not fit a byte is marked with -128 and kept aside in a sorted list of term number and coefficient. That is 5 bytes per term, and the term count dominates.

For terms, almost every coefficient is 1 or -1, so a whole byte for it is wasteful. I'll put each term in one `uint32_t`. The low 30 bits hold the variable and the top two bits hold the coefficient: zero means 1, `2u << 30` means -1, and `3u << 30` means "look it up aside". That brings a term down to 4 bytes. Every other coefficient goes to `m_wideCoefficients`, including small ones like 2 that used to fit in the byte. They are rare, and the lookup is already a binary search over a list that stays sorted because terms are only appended. Reading becomes one load and two comparisons: below `kNegativeUnit` is 1, below `kWideCoefficient` is -1, and anything else goes to the side table. The cost is that a variable index must fit in 30 bits. `addTerm` should check that the index is non-negative and at most `kVariableBits`, rather than silently truncating it.

For rows, the right-hand side is usually a small number, so I'll apply the same trick the terms used before. A new `RowList` keeps the existing firstTerm/sense word in one vector and a `signed char` right-hand side in another. A value that does not fit, with -128 itself serving as the marker, goes into a sorted side list keyed by row number. Parallel vectors avoid the padding a struct with a byte field would get, so a row costs 5 bytes. I considered squeezing the right-hand side into the row word, but the first term needs its 31 bits. `RowList::add` should also check that firstTerm is non-negative before packing it.

Because `operator[]` now builds a `Row` by value, nothing can keep a reference into the row storage or push into it directly. `addRow` must switch from `emplace_back` to `rows.add`. `termEnd` and `termsOf` should use `rows.firstTerm(r)`, so they don't decode the sense and right-hand side just to find a term range. `reserveTerms` reserves the single term vector. Any caller that iterates `rows` with a range-for, takes `&rows[r]`, or reserves rows probably needs a look; `RowList` only offers `size`, `reserve`, `firstTerm`, `operator[]` and `add`. I'll also need `<cstdint>` in the header.

Edge cases to get right: a right-hand side of exactly -128 must go aside, not be confused with the marker. The check `rhs > kWideRhs && rhs <= SCHAR_MAX` handles that, so 127 stays in the byte and 128 goes aside. Both senses must survive alongside a wide value. A coefficient of 0 would land in the side table, which is still exact. The unused `1u << 30` pattern decodes as 1, and `addTerm` never produces it.

The existing coefficient test's comment should now say that only 1 and -1 live in the word. Its values, including -128, still have to read back in `rowText` and `rowActivity`. A new test should pin the right-hand sides across the whole range: 0, ±1, ±127, 128, -128, -129, 1000, -1000000 and 1000000000, alternating `<=` and `>=`. It should check `rowText`, `rows[r].rhs()` and `rowHolds` against a fixed assignment, so that both the value and the sense are proven to round-trip.